The update dialog's "CheckUpdate" button is disabled while an update check is in flight. If the dialog closes mid-check, the end of the check must not reach back into the destroyed button. If the dialog is reopened before the check ends, its button should show the check is still running, then re-enable when the check finishes.

Today the update service probably grabs the dialog's CheckUpdate checkbox once and disables and re-enables it around checkForUpdates. That breaks when the dialog's lifetime differs from the check's. If the dialog closes while the request is pending, the completion path re-enables a button that no longer exists. A freshly opened dialog also comes up enabled even though a check is still running. One option is to keep a long-lived reference to the checkbox, but the dialog owns the widget, so the service cannot manage its lifetime. Instead, the service should keep only a non-owning pointer that the dialog sets through attachCheckUpdate and clears with nullptr when it closes. The service also tracks whether a check is in progress. On attach, it syncs the new button's enabled state to that flag. At completion, it touches the button only if one is attached. The dialog side still needs a look, so that it attaches on open and detaches on close.

The test should pin down the full sequence. Attach a button and start a check, then assert the button is disabled. Detach it and destroy it. Attach a second button and assert it comes up disabled. Serve a "nothing new" response and assert the second button is enabled again. Destroying the first button before the response arrives catches any stale pointer, especially under a sanitizer.